When the whole message text is replaced with something that doesn't parse as a message, and the tree is then read, the edit history is wiped. This happens with setMTFMessage with junk or an empty string, and also when the SOURCE field is set to such text. The user can no longer undo back to the valid message they had. It should work like any other edit: undo restores the previous text, and a further undo restores the one before that.

Today, reading the tree after the text stops parsing ends in UnparsableReply. That function builds the schema-reference reply and then calls context.ResetUndoStack() before adding the context members. This throws away both the record of the replacement and every earlier record. It probably started as a guard, on the idea that older records point into a tree that no longer exists. But the record of the replacement itself holds that tree. So the history stays consistent if I simply keep it. I'll drop the reset and leave a comment explaining why, instead of adding special handling. I still need to check that the undo records that replace the whole text really keep the previous tree, and that the "do" members AddContextMembers puts in the reply then report undo as available.

The test should open a valid message, change GEODATUM, and then replace the whole text in three ways: through setMTFMessage with junk, through changeFieldValue on SOURCE with junk, and through setMTFMessage with an empty string, since empty text is an edge case. For each, getMessageTree should set unableToParseMessage and report do.undo as true. One undo should restore the edited text, and a second should restore the original download.